The visualiser's kick and snare cues flash the screen. The snare covers the whole frame with a red flash, and the kick (the discord effect) shakes the image. Viewers who are sensitive to flashing need a gentler look that can be switched on for the whole scene. In that look these two cues should not flash, and every other cue should spawn exactly as it does now.

Today runCueStep reads each watched channel and builds a CueContext from the song row, position, pan and note. It passes that context to spawnEffect, which maps the instrument to an effect. Instrument 0 makes a DiscordDrawCommand with life 32, and instrument 1 makes a SnareDrawCommand with life 20. Nothing in that path carries a preference about flashing, so the scene cannot ask for a calmer version. I'll add a gentle field to CueContext and give runCueStep a gentle argument that fills it. That keeps spawnEffect's signature unchanged. Only the discord and snare constructors receive the flag, as a 1 or 0, and parry, kill and blood ignore it. Defaulting the field and the argument to false keeps existing callers and tests working as before.

The Scene has three render paths that call runCueStep: renderFrame, advance and renderFrameReference. All three must pass the scene's gentle setting. If one is missed, the reference path would draw something different from the fast path. A cue-level test should step a record with gentle set and check two things. Kick and snare should spawn with the flag, and parry, kill and blood should spawn with exactly the values they have without it. The draw behaviour itself belongs to the effect tests: whole-pixel shaking for discord and a faint pale glow for the snare.